The page list comes out wrong for some malformed page trees. A page listed twice in /Kids appears only once. A dictionary with /Kids but no /Type is returned as a page rather than walked as an intermediate node. Both should match what viewers do: a repeated kid counts each time, an untyped dictionary with /Kids is a node, and only true loops are cut. Separately, a file whose /Root is missing or unusable should still open when a /Type /Catalog dictionary exists elsewhere in the bytes. When none exists, the original root error should be reported.

Today the page walk seems to remember every object it has visited and skip any it meets again. In PageTreeWalk, object 3 appears twice in the root's /Kids and once more under node 4, yet it is listed only once. Node 4 has /Kids but no /Type, and it comes back as a page. So the expected list is 3, node 4, the direct page and 9. The visited-set approach merges two separate things: a loop, which must be cut, and a legitimately repeated reference, which a viewer renders as another page. Classification also keys on /Type alone.

I want the walk to cut only real cycles. It should probably track the chain of ancestors on the current path rather than a global visited set, so the back-reference from 2 to 2 and node 7's self-reference still end the walk. A dictionary without /Type that has /Kids should be treated as a node. The expected list then becomes 3, 3, 3, the direct page, and 9: 3 twice from the root's kids, once more through node 4, then the direct page, then what node 7 yields. I still need to check the /Count handling and the depth limit that DeepPageTreeAndSharedNodes relies on. Shared nodes will now be walked once per reference, so any bound on total work needs a look.

On the xref side, reading becomes layered. First comes the normal chain, accepted only if it yields entries and a /Root. Next comes the chain re-read from the %PDF- header for files with bytes prepended. Last comes a full recovery scan, which merges every trailer and xref-stream dictionary and, lacking /Root, names the first /Type /Catalog dictionary. Because a bad or absent catalog now sends the reader into recovery, RootErrors can no longer use the simple document helper. That helper has a catalog, so recovery would rescue every case, including /Root pointing at a non-dictionary.

The test therefore builds a document with /Pages, a pages node and a page, but no /Type /Catalog anywhere. Recovery finds nothing better, and each case must then fail with its exact chain error message and an empty page list. The old special case for trailers without "Root", which only asserted success, goes away. All cases now assert that the original error stands.